The memory-check runs under valgrind fail on this build: when the PairSides constructor initialises its W and S pairs, the compiler can emit an instruction encoding that valgrind refuses to decode. The constructor should keep building the same (value, 0) pairs without tripping valgrind, so the memory checks can run again.

PairSides builds W and S with _mm_set_pd(0.0, W0) and _mm_set_pd(0.0, S0), putting the seed in the low lane and zero in the high lane. When the double sits in a high vector register, the compiler may lower this to a register-to-register vmovq. Valgrind's decoder rejects that encoding, and the memory checks run exactly this build. Switching flags or cleaning up the Step logic doesn't reach the cause. What matters is which instruction gets emitted for this one construction.

I'll add a small static helper, lowLane, that loads the value from memory with _mm_load_sd. That gives the same (v, 0) result through a memory-source load. On its own the compiler could still fold the load back into a register move, so under __GNUC__ I add an empty asm with a "+m" constraint on v. This forces v into memory and keeps the load. Other compilers fall back to the plain _mm_load_sd. A test should check that the lanes hold (W0, 0) and (S0, 0) as before and that the memory-check run gets through construction.